The configuration editor's main window lacks the usual desktop comforts. It opens maximised every time and forgets where the user left it. It offers no list of recently used files. Dragging a file onto the window does nothing. The file commands have no keyboard shortcuts, and F1 opens no help. Users who go back and forth between a few configuration files want to reopen them quickly and find the window as they left it, without losing unsaved edits along the way.

Right now the constructor clamps the window to the primary screen's available size and always calls showMaximized. Nothing records or restores the geometry. A file reaches the editor only through OpenFile or the startup file that loadFrom reads quietly. I'm keeping the clamp-and-maximise as showFirstTime, since it still matters on a desktop without a window manager. A small WindowState helper keyed "editor" restores the geometry when it can, and otherwise I fall back to showFirstTime. Shortcuts go in setUpKeys using QKeySequence's standard bindings. Save As gets Ctrl+Shift+S when the platform has none, as on Windows. Read gets F5, and HelpWindow hooks F1 into the tool bar.

Three callers need to open a path: the recent-files menu, drops and Open. So I'm declaring a public openPath that asks to save a modified document first and then loads. openChosen holds the shared load step. The recent menu is exposed through recentFilesMenu() for tests. The menu hangs off actionOpenFile with a MenuButtonPopup button. The startup file also goes into the list once it loads. dragEnterEvent and dropEvent need setAcceptDrops. Drops should accept only local file URLs, and probably only one file. Tests should check that openPath refuses when the user cancels the save prompt, that a successful open adds the path to the recent menu, that a failed load leaves fileName alone, and that a drop without a local file is ignored.